The generator and its statistics cache reach the main song store through a global instead of being handed the store they should use. Generation, its tests and the stats helpers should work on a store passed in explicitly. That makes the dependency visible and lets a caller refuse to generate when no store is open.

In this test file, the day-generation fixture builds a TRandTimer from just the random source. That timer then creates a TStatsCache, which presumably reads statistics from the global main base on its own. I want TRandTimer to take a TDBMainBase reference ahead of the random source and pass it on to TStatsCache. TTestDrawContext and AddSongStats/AddArtistStats should take it the same way. I keep the random source and the optional plan reader as they are, and the reference goes first so every constructor reads alike. Here I pass *MainBase, since the fixture has already opened it. The synthetic library header also lives under "synthetic/" now, so the include has to point there.

All the other construction sites need the same update. That means the CLI demo, the day runner, the restriction, stats cache and rand-object tests, and TDayLifecycle::Generate. Generate should now check MainBase and report kStoreNotOpen before it dereferences it. Callers of AddSongStats probably also need the new uStatsWriting include. The existing tests should still generate the same days, including the comparison with candidate caching on and off, because only the way the store is reached changes.